The compressor costs nearly as much with its amount at zero as when it is working. That matters because many presets leave it at zero, and this code is part of a per-sample audio path that is being tightened elsewhere too. At zero the output already equals the input, so the per-frame blend and gain work does nothing useful. That work should be skipped. The envelope must still follow the signal, so that raising the amount later starts from a correct state rather than from a stale one. Output, the reported lowest gain and the envelope must all stay the same.

Today `process` runs one loop for every frame. It takes the detector and links the channels if needed, pulls one step from `amountRamp`, then computes the curve from d^16 and updates the envelope with the release and attack coefficients. Last, it blends `gain * wet * y + (1.0 - wet) * y` and folds `gain * wet + 1.0 - wet` into `lowest`. When the ramp has settled on 0, wet is 0, so y comes out unchanged and `lowest` stays at its initial 1.0. The blend and the minimum are pure overhead, and so is the ramp step.

I plan to branch once per block rather than once per frame. `process` will check that `amountRamp` is not smoothing and that its target is exactly 0.0, then dispatch to a templated `run<applyGain>`. That gives two compiled loops. The zero-amount loop still runs the detector, the curve and the envelope update, and stores `e` back into `envelope`. It does not touch the ramp at all. Skipping the ramp is fine because a settled ramp would only return its target anyway. A runtime `if` inside the loop would leave that to the optimiser, and it is less clear.

While I'm in the loop, I'll copy `detectorScale`, `releaseCoefficient`, `attackCoefficient` and `exponent` into locals. The frames are written through a pointer, so the compiler probably can't prove they don't alias the members, and it would reload them every frame. The arithmetic and its order stay the same, so the results should match bit for bit. The template needs declaring in the header. Whatever uses `lowest` after the loop should still see 1.0 on the zero path; that needs a check.

A test should check four things. With the amount settled at 0, the output must equal the input sample for sample, and the lowest gain must be 1. The envelope afterwards must match what the full path produces for the same input. With a ramp moving away from 0, the gliding path must be used and its output must stay unchanged.